The C check provider that reports a distinct return code from each CMPI entry point is hard to read. Every stub in the instance, association, method, property and indication MIs begins with a run of `(void)param;` lines, often longer than the body itself. A reader has to look past them to see which code each slot returns. I want these functions reduced to what they actually do, with no change in behaviour: every slot still returns exactly the code it returns today. This is part of a wider effort to trim noise from the test code so that its intent is obvious.

Nearly every callback in this provider exists to answer with one fixed status, so the harness can tell that a call reached the right slot. For example, `CCheckEnumInstanceNames` returns `CMPI_RC_ERR_ACCESS_DENIED`, `CCheckExecQuery` returns `CMPI_RC_ERR_QUERY_LANGUAGE_NOT_SUPPORTED`, and `CCheckGetProperty` returns `CMPI_RC_ERR_TYPE_MISMATCH`. Nearly all the parameters go unused. Every one of them is currently cast to void before the `CMReturn`, and in the association callbacks that means up to nine such lines in front of a single return statement.

A few functions do use some of their parameters. `CCheckCleanup` branches on `term` and answers `CMPI_RC_DO_NOT_UNLOAD` when it is false. `CCheckInvokeMethod` writes `method` into `rslt`, calls `CMReturnDone`, and then returns `CMPI_RC_ERR_METHOD_NOT_AVAILABLE` carrying the method name through `storedBroker`. `CCheckSetProperty` checks `data` with `CMIsNullValue`. In those functions the casts only covered the parameters that were not used. I remove the casts and leave the real uses exactly as they are.

The casts only matter if the build warns about unused parameters. Before I drop them, I still need to check the C flags for this target. If something like `-Wextra` with `-Werror` applies to this file, deleting the casts would break the build. In that case I would switch off `-Wunused-parameter` for this one target in the build configuration, rather than keep silencing it inside the source. These signatures are fixed by the CMPI function tables, so unused parameters are expected here and are not a sign of a mistake.

There are other ways to keep the compiler quiet. A project-wide `UNUSED(x)` macro would still leave one line per parameter. An `__attribute__((unused))` on each parameter would make the long signatures longer. Leaving parameters unnamed is not allowed in C before C23, so it is not an option for code that has to build on older compilers. Each of these keeps the clutter or moves it into the signatures. Simply omitting the casts is the only choice that leaves the bodies as short as their intent.

I also need to leave alone everything that is not a cast. That includes the `CMInstanceMIStub`, `CMAssociationMIStub`, `CMMethodMIStub` and `CMPropertyMIStub` lines, all the signatures, and every return code. The ordering inside `CCheckInvokeMethod` matters most: data first, then done, then the error with its message. The method test probably relies on that order, so it must not move.

No new test is needed, because behaviour does not change. The existing tests, which call each slot and expect its particular code, are the check. They should pass unchanged for every instance, association, method, property and indication entry point. They should also still see the `DO_NOT_UNLOAD` answer when cleanup runs without `term`, and `CMPI_RC_ERR_INVALID_PARAMETER` when a null value is passed to `CCheckSetProperty`. A clean build with the project's usual warning settings confirms the rest. This fits the other trimming under way, where repetitive test cases are being merged into table-driven ones.